Today each document tab's facts are scattered. The file, display name, page width, length and page count live in five parallel string vectors on the main window, indexed by page minus one. The tab's own-file stamp, its "ownTemp" flag and its "untitled" flag are stored as Qt dynamic properties on the page widget. Keeping all of these in step when tabs open, close or move is fragile, and the numbers are reparsed from text each time. Each tab should instead carry a single typed record of its document, and saving and the other tab steps should read from it.

Right now the main window holds TabFiles, DocNames, TabWidths, TabLengths and TabPageCounts as parallel vectors of strings. SaveAsFile finds a tab's entry as page - 1 and checks it against TabFiles.size(). It then reads the "ownTemp" and "untitled" properties from the sheet widget. StampTabFile writes the own file and a four-element QVariantList into widget properties. MaySaveOverTabFile unpacks that list again, casting each element back into the TFileStamp fields. Widths and counts are parsed by a Number helper at every use. The state is spread across the vectors and the widget properties, with no type checks, and a vector that falls out of step with the pages silently points at the wrong tab.

I'll give each page a record of its document, held by the sheet widget itself. That way it lives and dies with the tab, and moving the tab cannot detach it. In the header I only forward-declare TTabDocument, add a TabDocumentOf(Page) accessor that returns nullptr for the list page, and drop the five vectors. StampTabFile and MaySaveOverTabFile will take the record instead of a QWidget. The stamp is then stored as a real TFileStamp, and the size check on the property list is no longer needed. DisplayMulti will fill the record when it creates the page, parsing the size texts once, with anything that does not start with a number, or is below 0, becoming 0. Every other reader of the old vectors still needs a look and has to be moved over.

Tests should walk the pages through TabDocumentOf and fail on any page past the first that lacks a record. They should check that the number of tabs and their files match what was opened. They should also check that a stamped file still prompts before a save overwrites it after another program has changed it.